When the store file named by MAPISIM_STORE has a problem, the simulator should serve no profiles at all. Today, whether a bad file is discarded depends on the parser's return value, so profiles from a file that recorded an error can still be served.

LoadEnvironment reads the store and parses it. The model is thrown away and replaced by an empty parse only when model->Parse returns false. A later check resets the model again, but only when loadError is set and model->mapi() is null. That covers the missing-path and unreadable-file cases. It misses one case: Parse writes a message into r.loadError but still returns true with a root built. That model stays and is served as it is, probably half-built. The real signal of a bad file is a non-empty loadError, not the return value.

I'll collapse the three outcomes into one check on r.loadError. Any error replaces the model with a fresh one parsed from an empty string, and Parse's return value is ignored. This also removes the duplicated reset. A test should load a store whose valid profile lines come before a malformed line, then check that loadError is set and that no profile is listed.